The options dialog and the shared text helpers (UI and game word lookup, display formatting, CP1251 conversion) both live inside the shell module, next to the main window. The options tabs need those text helpers, so they cannot be split out of the shell without depending back on it. I want the options dialog in a module of its own and the text helpers in a lower-level place that any widget code can use. The main window should keep behaving exactly as it does now: the same captions, notices and settings button behaviour. The point is to make the pieces reusable and testable on their own.

Today the main window, TForm1, sits in the shell namespace and calls UiWord, GameWord, FromCp1251, ToCp1251 and ForDisplay unqualified. That works because those helpers are declared in shell/texts.h in the same namespace. The settings button handler, Button10Click, calls OpenOptions, which comes from shell/Qul_FOptions.h. The window's header also derives TForm1 from TOptionsHost out of that same shell header. Everything the options dialog needs is reached through shell.

The need comes from the split. The options dialog is becoming its own module, with a separate file for each tab: general, game, cards, decks, design, fonts, background and saved games, plus the choice helpers such as FittingWindowSizes. Every one of those tabs needs word lookup and CP1251 conversion. If the text helpers stayed in shell, the options module would depend on shell while shell depends on options to open the dialog, which is a cycle. So texts.h and its implementation move to widgets and the namespace changes to widgets. The signatures stay as they are, so only the call sites need to change.

In this file I could add a using-declaration or a using-directive for widgets and leave the many calls untouched. I prefer to write widgets:: at each call. The file already qualifies other widgets helpers, such as widgets::DefaultLibraryDirs, widgets::ApplyDialogCursors and widgets::TFormSpeed, and spelling the namespace out keeps it clear that these are no longer shell's own helpers. The settings call becomes options::OpenOptions with the same arguments, and I include options/options_dialog.h for it. The header swaps its include to options/options_host.h and derives from options::TOptionsHost.

Behaviour must not change. Every row number stays as it is: 97 for the disk error, 92 and 93 for missing files, 21 for exit, 297 for the GIF banner, and the rest. The rating header still replaces the last occurrence of UiWord(19) with UiWord(217). Names read from the club file and the settings still go through FromCp1251, and typed names and passwords still go through ToCp1251 before being stored or checked. That conversion is lossy, exactly as before. Ask and Notice still pass their text through ForDisplay. Since this is a pure move, the risk is missing a call site, which the compiler will catch, or a definition being left in the old namespace, which the linker will catch.

Other files need changes too. Any other shell source that used the unqualified helpers, probably the menu screen and session code, needs the same qualification, and that still needs a check. The build lists have to pick up the new options module and the moved texts files, and the module dependencies need to point the right way: options uses widgets, and shell uses both. The old Qul_FOptions header should disappear once nothing includes it.

For tests, the options tests move to their own suite. WithOptions should find an options::TFormOptions when the settings button is clicked, close it through OkButton() rather than a raw Button1 member, and confirm the dialog actually ran. FittingWindowSizes should keep its screen-size thresholds, for example 1520x1020 giving 5 items and 1520x1019 giving 4. The menu-piece tests for the clock and captions stay with the shell tests. A smoke test that the menu captions still come out translated after a language switch would show the moved helpers are wired the same way.